The opening stock entry window refuses only dates in a period the recorded closings shut. A stock consolidation also shuts the stock ledger up to its date, but the window still lets a user enter opening stock there. It also proposes a new line's date there. Opening stock should be refused in any period the stock ledger is shut to, and new lines should default to the day the stock books open on.

The opening stock detail form checks the transaction date in two places, and both look only at the recorded closings. The date field's validator first runs ValidateEntryDate and then CheckClosedPeriod. startLine picks a default date (the last date used, else the latest stokob trandate, else ProgramDate) and moves it forward with ClosedPeriodOpenDay. A stock consolidation takes in the movements up to its date, and the save path and the consignment import are being taught to respect that. So the form has to ask the stock-ledger question as well. If it doesn't, the user can type in a date the save will refuse anyway, and a fresh line would start on a date that can't be saved.

I don't want to test the consolidation date inline in the form. I'll switch both calls to CheckStockClosedPeriod and StockClosedPeriodOpenDay, the same ones the save's judgeRows and reposting loop will use, so the form and the save always agree. The comments should say the ledger can be shut by the closings or by a consolidation. A test should check that a date on or before the latest consolidation but after the closings is refused in the field. It should also check that startLine moves a date like that to the stock books' open day.